The text engine keeps its own renderer number, and callers have to set it separately from the graphics core's. The graphics core also has no way to reach the text engine's per-frame work. The engine should follow the core's renderer number directly and connect itself to the frame when it starts. That way the two cannot drift apart, and tests and callers no longer need the extra setup step.

Right now the header declares SetTextRenderer and GetTextRenderer, and RendererNumber masks bit 31 off a private copy of the renderer. Whoever starts the engine has to remember to copy the graphics core's renderer into it. If they forget, or the core's value changes later, the engine dispatches on a stale number and picks the wrong glyph back end, or none. The core already holds g_dwRenderer together with a full-screen flag, so I will read that on every call and mask with ~RENDERER_FULL_SCREEN. I am dropping the setter and getter rather than keeping them as forwarders, because a second writable copy is the root of the problem.

The frame's text work also needs a route from graphics into text: the reveal step, the software glyph passes, the sweep and the back ends' stops. InitTextEngine will install these into the core's hook table one field at a time, so hooks set by other layers are left alone. The Direct3D stop will be skipped when no back end is set. Tests that used SetTextRenderer and a private canvas will move to setting g_dwRenderer and the window canvas, and will restore both afterwards. They should pin down that renderer 4 with the full-screen bit set still selects the software back end, and that above 4 InitTextEngine returns 0.